Today the engine opens .wav files from other programs even when they are stereo, 44.1 kHz, 16-bit or an extensible format, and then measures and plays them as if they were 8 kHz, 8-bit mono. The wanted outcome is that such files are refused with a clear message saying only 8 kHz, 8-bit mono PCM .wav files can be read. Files of our own format must still open as they do now.

Right now Parse checks only the RIFF, WAVE and "fmt " tags and skips the 16 PCM fields without looking at them. Any foreign format therefore parses fine, and its samples are taken as ours. HasRecordLayout does not check those fields either. I want one shared check of format tag 1, one channel, a rate of 8000 and 8 bits per sample, used by both. Parse has to make sure it has at least 36 bytes before it reads bytes 20 through 35. If Parse alone rejected the file, the decoder could only say "Cannot read the .wav header", which does not tell the user the file is simply in a format we don't play. So I'll add HasOtherFormat. It returns true only when the bytes hold a complete format chunk: at least 36 bytes, the RIFF and "WAVEfmt " tags, and a chunk size of at least 16, with fields that describe something else. CPcmDecoder::Open calls it before Parse and throws the format message.

The tests should build a proper 8 kHz mono header rather than filler bytes. They should pin stereo, 44100 Hz, 16-bit and a 0xFFFE extensible tag to the exact message text, and check that a valid file still opens. I'll also note in the SamplesPresent comment that a data chunk shorter than the file keeps its own length when other chunks follow it.